The grid view's parts still carry opaque legacy names. The view is "picControl", the picture is "picPole", the bars are "HScroll1" and "VScroll1", and the corner is "PctrUgol". The member variables use the same names, so the code and any name-based lookups are hard to read. PictureBox and the slot colours are also included from directories that don't match where grid code lives. I want descriptive object and member names throughout, and the grid-related headers grouped under grid/. Behaviour, accessible names and focus handling should not change.

Right now GridView builds its widget tree with names that say nothing. The view calls setObjectName("picControl"). The field picture is created through named(…, "picPole"), and the two QScrollBars are "HScroll1" and "VScroll1". The filler square where the bars meet is "PctrUgol". The members picPole_, HScroll1_, VScroll1_ and PctrUgol_ mirror these names. So every reading of placeBars, updateScrollBars, scrollSlotIntoView, setCursorCell and eventFilter first needs a mental translation, for example that HScroll1_ is the horizontal bar and PctrUgol_ is the corner. The public accessors already use the right words: picture(), horizontalBar(), verticalBar(), corner(). Only the internals and the object names lag behind.

I'll make the internals match the accessors. The members become gridPicture_, horizontalBar_, verticalBar_ and corner_. The object names become "gridView", "gridPicture", "horizontalBar", "verticalBar" and "corner". I could rename only the members and keep the old object names for anything that looks widgets up by name. But the existing test already asserts the object names, which shows they are treated as part of the contract. Leaving them stale would keep the confusion wherever findChild or style rules are used. So the object names change as well. Anything that searches by the old strings has to change in the same step, and I still need to grep the rest of the project for "picPole", "HScroll1", "VScroll1", "PctrUgol" and "picControl".

The accessible names stay "Grid" on both the view and the picture, so screen readers see no difference. The focus policies stay as they are: ClickFocus on the view and StrongFocus on the picture. The FocusForwarder filters on the bars, the signal connections for gotFocus, mouseDown, mouseUp and mouseMove, and the scrolling lambdas moveH and moveV all keep their logic. Only the names they refer to change. One thing to watch is the continuation line in showCursor: the setFrame call's second argument has to be re-indented to line up under the longer receiver name.

The includes move as well. PictureBox now comes from grid/PictureBox.h instead of platform/, and the slot colours from grid/SlotColors.h instead of words/. This file uses slotcolor::kDrawnBlack, kWhite, kYellow and kCursor, so the include must still resolve. Other users of those headers need their paths updated: the header-side includes, the GridView test, and probably the new MainWindow source, which should pull grid/PictureBox.h. Every other includer needs a look, so nothing keeps pointing at the old locations.

In the GridView header, the accessors keep their signatures and just return the renamed members. The private member declarations change with them. Callers that go through picture(), horizontalBar(), verticalBar() and corner() are unaffected. The MainWindow comment that describes the viewport should mention gridPicture rather than the old name.

For tests, KeepsTheNamesTheWindowHad should pin the new strings. The view should be "gridView" with the accessible name "Grid" and ClickFocus. The picture should be "gridPicture" with the accessible name "Grid". The bars should be "horizontalBar" and "verticalBar", and the corner "corner". The check that these parts are children of the view should stay. The test's own include moves to grid/PictureBox.h. The scrolling and cursor tests need no change, since behaviour is identical, and passing them unchanged is the evidence that this is purely a rename.